In the appointment dialog, moving through the time-slot list with the arrow keys, Home, End and similar keys only moves the highlight. The start time and the boxes beside it keep showing the last clicked slot, so what is displayed disagrees with the highlighted row. Reaching a slot with the keys should take it up, just as a click does. While a move or copy is pending, though, the keys should still only choose the target, and Enter or a click should place it.

Right now the time-slot table's keyMoved handler only calls setSelectedRow and raises nothing, and DlgAppt only listens to ItemClick. That means LbTimeslot_ItemClick, which calls takeUpSlot, runs for clicks and Enter but never for arrow keys. I don't want to turn key moves into ItemClick, because ItemClick is what places a pending move and what toggles checks. Navigating while a move waits would then drop the booking on every row the keys pass over. So I'll have Tabrix emit a separate RowMoved signal from keyMoved, document it next to ItemClick, and update the comment on click() that says key moves raise nothing.

In DlgAppt, a new LbTimeslot_RowMoved slot returns early when m_placing or MovePending is set. Otherwise it resets the buffer with InitBfr and calls takeUpSlot, and it gets connected in buildControls. The keyboard test should pin down both sides. From row 0, pressing Down to the booked 540 row gives a nonzero BookingId and a LblStart that matches ShowTime(540, true). After BtnTask_Click(4), moving with the keys still leaves MovePending true until Enter is pressed.